Extracting a large entry from a zip archive is slower than it needs to be. Each big output buffer is filled once from start to end, and the system backs it with ordinary small pages, so one extraction can take tens of thousands of page faults. Reading and inflating big entries should instead cost only a few hundred faults. Small buffers should keep today's behaviour, and errors should surface exactly as they do now.

Today ReadOnlyFile::appendAt takes a std::string. It checks the range against m_stamp.size and throws EFatalUnzipError when the read would run past the end. It then resizes the string, reads into it, and shrinks it back if readAt throws. The fault cost comes from how these buffers are filled: each page is touched for the first time during one linear write. I want to madvise the page-aligned interior of the destination with MADV_HUGEPAGE before it is touched. That has to happen after reserve, when the memory exists, and before resize, when it gets written. With std::string I can fit a hint between those two steps, but resize zero-fills anyway.

So appendAt becomes a template that accepts a std::string or a ByteBuffer. The range check moves into a private checkRange in this file, and the hint goes into a free helper next to it. The helper skips buffers under two large pages and rounds both ends to the system page size. It makes no madvise call where MADV_HUGEPAGE is not defined. It is only a hint, so I ignore what madvise returns. The callers need to change with it: RawInflate, TZipReader's extractEntry and extractToBuffer, and TextDocument::setBytes all move to ByteBuffer and use AsView where they need a view. Tests should pin down three things: the out-of-range throw, the buffer left at its old size after a failed read, and byte-identical output for both buffer types.